Two places that build item arrays carry the same hand-written sequence for creating an element, setting its index and variable reference, blanking its description and help, and appending it. The index array and the device types array should build their elements through one shared path, so the format cannot drift between them.

Today indexArray's attrs lambda and deviceTypesAttrs each spell out the same steps. They create an element with c.factory.NewArrayElement(), check it with need, and call put_Index. They then call putref_ItemRef with cat::newRef(c, var, hm::ItemKind::Variable), set empty Description and Help, and Add the element to the list with AddPosition::Append at position 0. The two copies differ only in where the index and the variable name come from: kIndexTable entries filtered by access, or the manufacturer and name of a DeviceTypeTable. Any change to the element format would have to be made twice.

I'll put one helper next to the shared flag resets in this engine file and declare it in the header. It takes the context, the array, an int16_t index and the variable name. I'm not making the blank texts into parameters, because both callers pass empty strings. The caller still creates the element list first, and indexArray keeps its own access filter. A test should check that both arrays keep their element order and indices, and that indexArray still skips entries whose access doesn't match.